Event delivery to the page is slow when batches get large. Each drained batch becomes a script that the page must compile, and replies to page messages come back as full JS objects. Both paths should move this data to the page much more cheaply, with the same events arriving in the same order.

Right now buildDeliveryScript wraps the batch in a script, window.__TERRAVO__&&window.__TERRAVO__.deliver([...]);, and GtkHost::drainEvents hands that to webkit_web_view_evaluate_javascript. That works because JSON is valid script. The cost is that the engine parses the whole data set as a script literal, and that is much slower than JSON.parse on the same text. I'll make the builder return only the JSON array, [[name, payload], ...]. I'll also reserve its size ahead of time from the name and payload lengths. On the host side I'll pass the text as a string argument named batch to webkit_web_view_call_async_javascript_function, with a short fixed function body that checks window.__TERRAVO__ exists, calls JSON.parse, and then calls deliver. I keep that existence check because the current script already has it. Since the data arrives as an argument, nothing is spliced into script text. Payloads are already JSON, and names still go through nlohmann dump, so quotes in names stay escaped.

onScriptMessage has the same problem. jsc_value_new_from_json builds the object on the host side and marshals the whole object across to the page. Returning the JSON as a string is cheaper, but the page adapter then has to parse it, and that adapter still needs a check. In the bootstrap deliver, I'll replace the push.apply spread with concat, because very large batches can overflow the argument limit. The test should pin the exact array text, including the escaped quote in a name and the literal null payload, and also check that the output is valid JSON. The benchmark's call needs to be renamed to match.